When the first-run seeding of the data folder cannot write one of the embedded seed lists, it only logs a warning and carries on. The missing list then causes a later failure whose error says nothing about the real cause. Lists that are fixed text do stop the seeding, but the raw error they return is not worded for the user either. Any list that cannot be written should stop the seeding at once. The user should get a message that names the file, or says plainly when the disk is full, and the system error number should be kept.

Today `SeedCatalogue` treats the two kinds of step differently. A step with a `resourceName` goes through `ExtractSeed`, which calls `WriteFileAtomically` directly. On failure it only logs "Seed list … not written" and continues. Only fixed-text steps go through the injected `writeWhole`, and their failure is returned as it is. So a failed resource list leaves a gap that fails later with a misleading error. It also bypasses the writer a test injects, so a test cannot make such a list fail.

I want both kinds to use `writeWhole`. I'll pull the embedded-table lookup out of `ExtractSeed` into a small helper that returns a pointer to the bytes, or null when there is no match. `ExtractSeed` keeps its behaviour on top of it, since other callers probably use it. The loop picks either the fixed text or the embedded bytes and writes through `writeWhole`. On any failure it logs an error with the underlying message. It then returns a `Status::SystemError` built from `FileFailureText` with "无法写入数据文件" and the path, keeping `errorNumber()` from the write. This relies on `Status` now carrying the errno and on the atomic writer filling it in. I still need to check that `FileFailureText` words a full disk specially.

The test should pin down several things. A writer that refuses one list with ENOSPC gives a message starting "磁盘空间不足：" that mentions the folder. With EACCES the message starts "无法写入数据文件：" and names the file. In both cases the error number survives, and no later list, such as `area_list.txt`, gets written.